The dedup tree run blocks threads in three places by waiting directly on a condition variable: a piece's digest job waiting for its batches and helpers, a slot waiting for its turn to flush, and an idle worker waiting for work. These waits should go through the project's shared waiting routine, like other blocking waits, so blocking behaves the same everywhere and stuck threads are easier to track down.

Today `Run::digest` waits on `job_cv_` until `job.finished == job.count` and `job.helpers == 0`. `Run::flush` waits on `turn_cv_` until `turn_ == s.index` or `cancelled_`. `Run::work` waits on `work_cv_` until `helpable()`, `taken_ < pushed_`, or `over()`. Each calls `std::condition_variable::wait` with a `unique_lock` and a predicate. I don't want to touch any of this logic, only route these waits through the shared helper from the common wait header. I'm not inventing a local wrapper or adding timeouts here. Whatever the helper adds, such as diagnostics or a bounded re-check loop, then applies to this file the same way it does elsewhere.

The helper has to keep the `wait(lock, pred)` contract: it takes the condition variable, the held `unique_lock` and the predicate, and returns with the lock held and the predicate true. I still need to confirm that in the header, because the code after each wait relies on it. It clears `shared_`, checks `cancelled_` to set the cancelled outcome, and dereferences `*shared_` when `helpable()`. The predicates stay exactly as they are. The existing concurrency tests should pin this down: cancellation still releases a slot blocked in `flush`, a digest job still joins only after all helpers leave, and idle workers still exit once `over()` holds.